When the chart is in full screen, program code can take the tool off its chart or take the chart off the full-screen window. In either case the tool never lets go of the window. The window keeps its key-up and close-query handlers and its tag object pointing at the tool. Once the tool is freed, pressing the release key on that window calls into freed memory, and the window may never be freed. Taking the tool off its chart should put the chart back where it came from. In both cases the window should end up freed with nothing left calling the tool.

Today `Release` bails out early unless `ParentChart()` exists, `FForm` is set, the chart's parent is exactly `FForm`, and the form's tag object is this tool. Only after those checks does it clear `TagObject`, `OnKeyUp` and `OnCloseQuery`, remove the free notification, and put the chart back. If the tool has been taken off the chart, or the chart reparented away from the window, none of that cleanup runs. The form stays wired to the tool, and the free notification on `FOldParent` stays registered. The destructor also only calls `Release` when `Active()`. `SetParentChart` is not overridden, so leaving the chart does nothing about full screen.

I'll make `Release` key only on `FForm`. It always detaches the window's handlers and notification and clears `FForm`. Only then does it check whether the current chart is still on that form. If it is, it calls `PutChartBack`. If not, it just drops the old-parent link. To support that, the part of `PutChartBack` that removes the free notification from `FOldParent` and nulls it moves into a small private helper, so both paths share it. `FFreeForm` still decides whether the form gets `Release`d, deferred as before. The destructor can then call `Release` unconditionally, since that now checks `FForm` itself. A `SetParentChart` override calls `Release` when the chart changes, before handing off to the base. That way the chart is put back while the tool still knows it.

The test should cover two cases: `SetParentChart(nullptr)` and `chart.SetParent(nullptr)` during full screen. In the first case, it checks that `FullScreenForm()` is null and that the chart is back on its host at bounds 7,9 with size 300×200. In both cases it frees the tool, presses Escape on the window if it still exists, and expects the window destroyed exactly once, with valgrind clean.